The document archive tests are unreliable now that the main frame preloads the Gestione_Documenti window at login. A test writes documents into the database and then opens the window, but it gets the instance created at login, so the list does not show the rows written since. Separately, message boxes raised during these tests can go unnoticed: nothing fails when an unexpected box appears or is never checked. I want the tests to see the data they just wrote, and any message box a test does not explicitly expect should make it fail.

In DocumentiTest, the tests that insert or update ENCYCLOPEDIA rows and then call open<Gestione_Documenti> assume the window is created fresh and loads its list at that moment. With the frame preloading it at login, open probably returns the existing window, which read the table before PrivateDocumentsSaverAndSearches and AttachmentsBelongToTheRecordAllegaWasPressedOn wrote their rows. That is why the expected titles such as "Pubblico", "Quota" or "Perizia" can be missing.

Forcing a real reload fits better than changing the window to refresh on show, because the preload is intended behaviour of the frame. I will add a small reopen<W>(name) helper. It unloads the window from WindowRegistry, then flushes pending DeferredDelete events so the old widget is gone before open<W> builds a new one. Without the flush, the old instance might still be alive and found again. The same helper goes into the ConsegnaDocumenti test fixture, which has the identical problem in NewestFirstAndTheSearches. Calls that come after loginAs, which already unloads these windows, can keep using open.

For message boxes, I call boxes.allowAny() in SetUp so a box does not abort the test at the moment it appears. A TearDown override then requires boxes.count() to be zero, with the last box's text in the failure message so a leftover box is easy to identify. Each box a test cares about should be consumed by expectBox, and anything left over is a bug in either the test or the code. TearDown must still call MessagesTest::TearDown afterwards.

Tightening the check exposes one more spot. In the saver test, after clearing sfTitolo the list is still filtered to the empty result. I will click Search again so the list reflects the cleared filter before Bianchi saves the public document. The tests should then pin down that freshly written rows appear in order and that no unchecked box remains at the end.